Batch runs can only compute the settings they are given. Users who work to standard radiation qualities (ISO 4037 N and H series, IEC 61267 RQR) must work out each quality's voltage and filters by hand, and they must trial-and-error the added aluminium until the first half-value layer matches the nominal value. We want to fit a chosen filtration entry to a target first half-value layer in a given material. We also want to realise a quality by name, such as "N-100" or "RQR5", from the delivered table. When a quality cannot be reached because the tube's inherent filtration already makes the beam too hard, the user should get a clear explanation instead of a generic failure. Each run's outcome should also carry the extended beam-quality figures.

Today `BatchRun::Run` reads the run inputs from the settings' text entries and computes the spectrum. It turns an `EngineInputError` into `outcome.engineError` and returns. Nothing searches for a thickness, and nothing turns a named quality into settings. The extended beam-quality figures are never attached to the outcome, so I will fill `outcome.extended` from the photon spectrum and the table on every run.

For fitting, I hand the generic `FitFiltration` a callback that maps a trial thickness to a first layer. I write the trial thickness back into the text entry: inherent aluminium equivalent, added copper, or added aluminium. I use `ShortestDecimal` for this rather than patching the parsed numbers. That keeps `ReadRunInputs` as the single path from entries to inputs, so the fitted settings are exactly what a user could type, save and rerun. The final `Run` on those settings then agrees with the fit. Inside the search I only need the first layer, not a whole outcome. So a lighter `FirstLayer` computes the photon spectrum and the extended quality. When a `RunError` shows everything was absorbed, it returns nothing, because then there is no layer at that thickness.

There are two edge cases. First, an unusable target angle should be refused with the run's own message no matter what the thickness is. So I call `CosecantOfTargetAngle` before searching. Second, with Tucker's model and no inherent filtration, a zero entry makes the run replace the inherent filtration. That thickness must not count as a point on the curve. So when fitting the inherent entry, the search starts at `kFitResolutionMm`, and the callback returns nothing for any trial where `inherentFiltrationReplaced` is set. I also add a static assertion that `kFirstKermaGridIndex` equals `kFirstKermaIndex`. That way the double-precision layer search starts where the engine's kerma weights start, and a drift between the two fails at compile time.

Planning a quality works as follows. Set the tube voltage and reset added copper to "0". When the definition fixes both beryllium and aluminium, use them and zero the added aluminium. Cu and Al filters go into their own entries. Every other material becomes an arbitrary filter whose `.ele` file sits in the same folder as the attenuation table. A table path with no slash gives the bare name. The user's own filters come first, and if the total exceeds `kArbitraryFilterSlots` I throw `RadiationQualityError`. That message says how many filters the quality needs of its own and how many the user gave.

Realising a quality with no nominal HVL1 is just a run. With a nominal value, I zero the added aluminium and fit it to the nominal HVL1 in aluminium. If the fit fails and `FiltrationFitError` reports a thinnest HVL1 that is already above the nominal, I throw `QualityRefusal`. It names the quality, the kV, the inherent Be and Al equivalent taken from `EntriesUsed`, and the thinnest HVL1 to three digits. Any other fit failure is rethrown unchanged, so I am not hiding errors that have a different cause.

This source file needs `decimal_text.h` for the decimal helpers, and the declarations of the new members and free functions need a look. Tests should pin down several things:
- A fit reaches its target within the resolution.
- Fitted settings re-read to the same thickness.
- The refusal appears only when the nominal is below the thinnest layer.
- The Tucker zero-inherent case starts above zero.
- A Sn filter resolves beside the table.
- Too many filters raise the counted message.
- A quality without a nominal value is run as it stands.